Live plotting of appended scan samples is slower than it should be. Each sample in the appended range pays avoidable per-sample overhead, both in how the sample deque is read and in the gray-level conversion. This matters because plotting has to keep up with live data.

Right now plotAppended clamps first + count to the size of colSamples() and walks the range with an index, reading samples[i]. For a std::deque, operator[] has to work out the block and the offset on every access, which is roughly a division per sample. Iterating with deque iterators avoids that. I also clamp the start as well as the end, so that both iterators, begin() + from and begin() + to, always stay inside the container. If first is past size(), the range is empty instead of running backwards. The loop body still checks for RowEnd and otherwise plots the sample.

The other hot spot is gray::fixedValue, which live plotting calls once per level. I move it inline into the header and keep the same formula, including the zero-level case. A test should pin down that appended ranges still plot the same samples, including a count that runs past the end and a first that lies beyond size().